Some logging calls in the secure store backend factory run past the project's line-length limit, so the file does not match the formatting used elsewhere in the codebase. These lines should be rewrapped to fit, with no change to behaviour or to the logged message text.

`createSecureStoreBackend` reads `VANTREL_SECURE_STORE`. For "memory" it logs a warning and returns a `MemorySecureStoreBackend`. For any other non-empty value that is not "keychain" it logs a different warning. In every other case it falls through to `createKeychainSecureStoreBackend`. Both `LoggingService::warning` calls sit on lines that are too long. Other files in the project are being rewrapped the same way, breaking long `QStringLiteral` arguments and conditions, so this file needs to follow.

I split the memory warning into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays exactly the same. The trailing space after "only" has to remain in the first piece, or the words would run together. The unknown-value warning fits once it moves to its own line, so it needs no split. No logic changes. A test that captures warnings, for example through `RecordingLog`, with `VANTREL_SECURE_STORE=memory` should still see the full, unbroken message.